The statistics and report code does not follow one consistent layout. Some declarations and calls run past the line width the rest of the code keeps to. Some `if`/`else` branches, loop bodies and `case` bodies are packed onto one line next to their condition. I want the layout made uniform so the code reads and diffs cleanly, with no change at all in behaviour.

In this header, the declarations of `FormatStatisticsLine` and `WriteStatistics` put their parameters on lines that exceed the width used elsewhere. `WriteStatisticsSection` has its parameters aligned far to the right behind a long nested-vector return type. The related sources have the same problems: `AppendHistory`, `Mean`, `StandardDeviation`, the histogram binning, `WriteLimit` and the `switch` in `WriteCommandResult` put `if`/`else` branches and `for` bodies on the same line as their condition. The cause is simply that the layout was never applied consistently. I would rather rerun the project's formatter with one setting over every affected file than tidy a few spots by hand, because hand edits would drift again.

Plain guarded returns such as `if (values.empty()) return 0;` can probably stay on one line. The split should only apply to branches with an `else`, to loop bodies, to `case` bodies and to lines that are too long. For `WriteStatisticsSection`, the return type can sit on its own line so the whole parameter list fits on one line. Default arguments such as `decimalSymbol = "."` and `format = {}` must survive the rewrap unchanged. Nothing semantic should move. The check is that everything still builds, the existing tests pass unchanged, and a formatting check, if the project runs one, reports no differences.